Repairing one of the program's own database files sometimes reads it under the wrong page size and loses rows. When the page size in the header is damaged, or page 1 is wiped past its header, the reader guesses a size from its pages, and the guess is not reliable across every page size the format allows (512 to 65536), especially with overflow pages or many freed pages. The header's size should also stand for a file cut or grown mid-page. Every row of every table should survive a repair in these cases, at every page size.

Today the constructor trusts the header's page size for an own file only if the header was readable, the size is a power of two between 512 and 65536, the file is a whole number of such pages, and `schemaPageReadsAs` finds page 1 to be a sound table page whose children lie within the file. If any of these fails, `guessPageSize` takes over. It looks at up to the first 256 pages under each size, drops pages the free list holds and pages whose first 8 bytes are zero, and checks only the first bytes of each remaining page: a tree type, a content offset within the size, and a pointer array that fits. It turns that into a share, then returns the smallest size whose share reaches three quarters of the best.

That guess is weak. A header-only check says little, and the three-quarters rule depends on how many pages happen to look like trees under half or double the true size. Overflow pages, pages the engine zeroed, and a file whose first pages were all freed all skew it. It is also reached too often. A file cut or grown mid-page fails the whole-number test even though its header is fine, and a zeroed page 1 fails the schema-page test. In both cases a probably correct header size is dropped for the guess.

My plan is to build everything on one stronger test, `readsWhole`. Under a given size, a tree page (table or index, leaf or inner) must have its content area on the page and past its cell pointers, and its cells, free blocks and fragments must account for every byte to its end, which `pageAccountsForItsBytes` already checks. Under a larger size the page takes in the next page's bytes, which nothing accounts for. Under a smaller one its cells fall past its end. So no page reads whole under a size other than its own. I will drop the child-within-file check and `cellCount`: both depend on the page count, and the byte accounting already rejects wrong sizes. `pageAccountsForItsBytes` then has to become const. The header's size stands if it is allowed and page 1 reads whole under it, whatever the file length. Otherwise I count, for each size, the pages that read whole: page 1 at offset 100, plus a sample of about 256 pages spread evenly over the file, not its start, since the first pages may all be free. The strict maximum wins, so ties go to the smaller size. Free and zeroed pages need no special handling, because they never read whole under any size. If no size finds any page, the header's size stands, or 4096 if it is not allowed.

I considered keeping the share threshold and only fixing the mid-page cut, but with a per-page test that rejects wrong sizes outright, a plain count is simpler and stronger. A small helper, `readUnder`, sets `pageSize_`, `usable_` and `pageCount_` for each probe. I still need to check that the code after the choice resets `usable_` and `pageCount_` from the final size, because probing leaves them at the last size tried. Cell parsing must stay bounded: `varint` is limited by `usable_`, and a cell that runs long should fail the byte accounting rather than cause an out-of-range read.

The header comment and the declarations change with this. `schemaPageReadsAs` goes, and the new helpers are declared. `guessPageSize` loses its const because probing sets members.

The tests should cover every page size from 512 to 65536, short rows and rows long enough for overflow pages, and two kinds of damage: the header's size set to a value the format does not allow, and page 1 zeroed past its header. After a repair the file must be usable, keep its page size, and keep every row. The test helper that reads the header's size has to map 1 to 65536. The existing page-size test should be updated to the new rule, and its small-file fixture should accept a page size.